A load from SQLite, a SQL server or a CSV file is bounded in rows and time. Its memory bound, though, cannot be set from the host's command line, and it undercounts what the rows really take. An endless or very wide query can therefore grow the host far past the bound before it is stopped. I want a `--load-memory BYTES` option with a checked range and a sensible default, listed in `--help`. A load past it should be refused with a message that names the bound, the option, the source and the row or line, and the host's real peak memory should stay near that bound.

Today `SqlLoad::endRow` charges a row its text plus eight bytes per column, and hands that to `m_budget.addRow`. When the total passes the bound, the refusal reads "the rows take more than N bytes, the bound on one load's memory; nothing was loaded". That message names no option a user could change. The estimate also ignores what the store really holds. A growing column gets copied, and the first row waits for its column's type at some cost. So a bound that reads 100000 bytes lets through about twice the numbers it should, and the host's resident memory drifts well past what the user asked for.

The fix has two parts. First, the counting moves to where each value is appended, so the budget sees what the store keeps rather than a per-row guess. `SqlLoad::beginRow` then just counts the row, and `SqlLoad::endRow` closes it against that running total. Second, the bound becomes a command-line option. It is parsed like `--query-timeout` but as bytes, from 1048576 to 1099511627776, because below a megabyte not even the libraries fit and above a terabyte no terminal exists. The default is half the memory the host may use, taken from its cgroup's limit or else the memory available. The refusal text gains "(--load-memory)" so the user knows which knob to turn.

In the host tests I want the usage side pinned first. A value of 1048575 must be refused with the full sentence quoting it back. A non-number such as "2TB" must be refused with the same opening, both exiting two with nothing on stdout. `--help` must mention `--load-memory`.

The new behavioural test runs three loads that should each be stopped by the bound. Two are endless recursive queries against an empty SQLite file, one of bare integers and one adding a 200-character text column, each with a 100000000-byte budget. These need `--query-timeout 0`, or the time limit could fire first and the test would pass for the wrong reason. The third is a CSV of 100000 rows under the smallest allowed budget of 1048576 bytes. For each, the error must hold the full bound sentence and the location. For SQLite that is "empty.db, row " and for CSV "rows.csv, line ", since CSV counts lines.

The real point is the memory ceiling, not only the message. After the loads I call `getrusage(RUSAGE_CHILDREN)` and require the peak resident size to stay below 1.25 times the budget plus 200 MB. On Linux `ru_maxrss` is in KiB, hence the factor of 1024. That figure is the largest of any child this test program has waited for, so it bounds each of these hosts. It also covers hosts from other tests in the same program, which I expect to be far smaller. This needs `<sys/resource.h>`.

Elsewhere, the SQLite loader and SQL server tests need their expected row numbers and texts updated for the new counting and the new wording. The per-value bound message changes shape too. `failAt` now takes an error kind so an oversized value can be reported as refused. The host options also need a field to carry the byte bound into the loaders, and that wiring needs a look.